The converter tests only check that each code-page index opens a converter with the expected name string. That proves nothing about whether the index really converts as its code page: a wrong mapping or a converter built from the wrong table would still pass. The refusal tests also don't say which layer refuses bad input. The encoding check skips several Mac indexes, and failure traces are too terse to show which case broke. The tests should check actual conversion behaviour for every index, attribute refusals to the function that raises them, and name each case clearly.

Right now OpensEachIndexOnceUnderItsName keeps a table of converter names, one per index, and compares it against ucnv_getName. That is circular. The table is just a copy of whatever names the library registers, so if the table a name points to maps the wrong code page, or an index is wired to a neighbour's name, the test still passes. What a device needs is that the bytes it sends come out as the right characters. I want the test to state that, working from the code pages' own published tables and not from converter names.

So each index gets a short byte string picked to tell its code page apart from the others in the set that differ from it, plus the characters those bytes should decode to. A small Decode helper runs ucnv_toUChars and then u_strToUTF8, returning UTF-8 text that compares directly with a literal. On an ICU failure it returns the error name in parentheses, so a failure shows a readable mismatch and not a crash. Buffers of 32 units and 128 bytes are plenty for these samples. Each case also records the device's code-page setting (for example "437" or "11250"), and I put that in the trace so a failure says which setting is affected.

There are edge cases. Several Mac indexes (15, 17, 18, 19, 25, 27) share one converter, so they use the same bytes and characters. The existing check that opened[15] and opened[17] are still separate cache entries stays, with its comment reworded from "name" to "converter". Index 33 is UTF-16, so its bytes are a little-endian BOM followed by "a\0". That literal has embedded zero bytes, so it needs the s suffix to become a std::string, which is why the bytes field is a std::string. A static_assert that the case count equals VLIB_UNICODE_CP_COUNT keeps the table complete if indexes are added. Out-of-range indexes still return nullptr with ERR_BAD_PARAMETER, and I add a trace per index there.

For the refusal test I could keep the Case table, but it only checks the return value and error code. It says nothing about which function refused. The shared ExpectRefusals helper in tests/support/refusals.h takes a function name, the expected return, and labelled lambdas with their error. I split the cases into two groups. Null text, a negative size, a null destination and ill-formed UTF-8 are refused by unicode_str_utf8to_cp. Indexes 34 and -1 are refused where the converter is looked up, in unicode_open_convertor. I still need to confirm that the helper really attributes refusals by those names and that the library reports them that way. If it doesn't, these expectations tell me so.

EncodesEveryCharacterAsItsSourceCodePage currently leaves out 17, 18, 19, 25, 26, 27 and 28. Those map onto macos-0_2-10.2, macos-7_3-10.2 and macos-6_2-10.4, so I add them against the same sources as their siblings. Now every non-UTF index is covered, and the trace there also includes the index.

Small things: the FollowsTheBufferRule trace switches to testing::Message and adds the size. I add the <unicode/ustring.h> include for u_strToUTF8 and <iterator> for std::size. Overall the tests should pin down real decoding for every index, one cache entry per index, the layer that raises each refusal, and full encoding coverage.